The helpers for reading WAV captures of the simulated device are only available inside the startup test header. This covers parsing 16-bit, 32-bit integer and float files, plain or extensible, and measuring frequency, sounding length and peak. Other tests that record the simulated device and want to check what came out cannot use them without pulling in everything else that header carries, or copying the code. The reading and analysis helpers should be available to any test, with identical behaviour, and the startup tests should keep working without edits.

Today the startup test header defines its own `Recording` struct (rate, channel count, samples per channel as doubles in -1..1) and a `ReadLE` little-endian reader. `ReadWav` walks the RIFF chunks from offset 12. It reads format, channels, rate and bit depth from "fmt ", and takes the sub-format when the tag is 0xFFFE. It decodes "data" as float when the format is 3, as 16-bit when the width is 2, and as 32-bit integer otherwise. Next to it sit `MeasureFrequency`, which works from rising zero crossings, `SoundingFrames`, which spans the first to the last non-zero sample, and `Peak`. `ReadFileBytes` is used by `ReadWav` and by the rest of the startup test.

Nothing in these helpers depends on the startup test's concerns: the registry keys, the backup key, the engine reset or the DLL path. They are general tools for checking a capture. Because they live in this header, any other test that wants to verify recorded audio has two bad options. It can include the whole startup header, which drags in those registry and engine details. Or it can duplicate the parser, and two copies of a WAV reader drift apart quickly. So I want them in a header of their own, in their own namespace, that any test can include.

In this file I bring the names back in with using-declarations rather than qualifying every call site. That keeps the body of the startup test unchanged. A test that still compiles and passes without edits is good evidence that the move changed nothing. I also pull in `Sounding` and `Span` from the shared header. These are probably further analysis helpers that live alongside the others. I need to check what they are and how they behave there before relying on them here. `ReadFileBytes` moves too, since `ReadWav` needs it and the startup test keeps calling it.

The behaviour has to carry over byte for byte, including the quiet edge cases:
- Odd-sized chunks are padded by one byte (`size & 1`).
- A "data" chunk seen before any "fmt " is skipped, because channels are still zero.
- Truncated files are clamped with `std::min` against the buffer size, and a trailing partial frame is dropped by the `p + width * channels <= end` bound.
- `MeasureFrequency` returns 0.0 with fewer than two crossings.
- `SoundingFrames` returns 0 for all-silent input.
- Reading 4 raw bytes into a float via memcpy assumes a 32-bit unsigned, which holds on the targets this builds for.

I should not "fix" any of these while moving the code, or the startup results could shift.

Other things need checking. The new header must include what these functions use: `<fstream>`, `<iterator>`, `<string>`, `<vector>`, `<cstring>`, `<cmath>`, `<algorithm>` and `<cstdint>`. The startup header's own includes of those need a look, since some may now be unused there but harmless. The shared header has to be on the include path for every test target that uses it. No other file should still define `Recording` or `ReadWav` in a way that would clash once both headers are included. That still needs a search.

For tests, the startup tests passing untouched is the primary check. A small direct test of the shared reader would also pin it down, using WAV bytes written by the test itself:
- a 16-bit plain file, a 32-bit integer file and an extensible float file, checking rate, channels and sample values;
- an odd-sized chunk before "data", to prove padding is honoured;
- a truncated data chunk;
- a known sine through `MeasureFrequency` within a tolerance;
- `SoundingFrames` and `Peak` on a signal with leading and trailing silence.